ProfileFile::canHold is slower than it should be for short values (under eight bytes), which are the common case. It copies the value into a blank-padded local word and then reads that word back, and that round trip through memory is slow. The check needs to get faster for these short values while giving exactly the same answer for every length and every byte.

For n below 8, canHold fills an eight-byte stack buffer with blanks, memcpys the value over it and passes it to refuses. The small store followed right away by a full-word read probably stalls on store-to-load forwarding, and that cost lands on almost every call. I want to build the word in registers from loads of the value itself. For n from 4 to 7 I take the first four and the last four bytes as two 32-bit loads, which overlap. For n of 2 or 3 I take two 16-bit loads and fill the upper half with blanks. For n of 1 I call refused on the single byte, and n of 0 returns true. Overlap only repeats bytes, and refusal is decided byte by byte, so repeats cannot change the answer. Blank padding stays harmless because blanks are never refused.

In the combined word, a quick test, (word − 14·kOnes) & ~word & kHighs, marks any byte below 14. When nothing is marked I accept, and otherwise I check each byte with refused. This is only correct if every refused byte is below 14, so I still need to confirm that against refused and against what refuses assumes. Borrows can raise false alarms, but the per-byte loop settles those. Tests should cover every length from 0 to 7, with a refused byte at each position (first and last especially) and with clean values, and should match the results of the original padded-word check.